A WAD archive is opened once, but its entries are read from disk later, when a texture is wanted. If another program replaces the archive file with a named pipe in the meantime, reading an entry should fail at once with a message saying the path is not a regular file. It should not block waiting on the pipe, and it should not load whatever a writer sends.

TQWadFile keeps the path and reopens the file inside ReadEntry. A check made when the archive was first loaded says nothing about what sits at that path later. Elsewhere in the project a shared open is being relied on to refuse folders and pipes with "it is not a regular file" before any byte is read. LibFileUnit's LoadFromFile now leans on exactly that. The model viewer and Pemrose tests pin the same refusal for .mdl, .wal, .pak and .bmp. ReadEntry's reopen probably needs to go through that same open. A local is_regular_file check would still leave a window between the check and the open, and it would give a different message.

The test copies cr8_czg.wad into a temp directory, opens it, and deletes the file. It then puts a NamedPipe at that path whose writer hands over the first 32768 bytes of the real archive. That is enough to cover entry 2 and fits the pipe buffer, so a reader that waited would succeed. Calling ReadEntry(2) must throw, and the message must contain "it is not a regular file". Returning data counts as a failure.